The preview tests that print from the preview's print button each carry their own copy of the same scaffolding: open the preview, wait for the first page, answer the modal print dialog from inside its loop, press OK, close. The copies have already drifted. One of them never cancels a dialog that refuses its answer, and only some of them read the page count. I want that sequence written once, so that each test states only how it fills in the dialog and what it expects. Adding the next printing test should be short and behave the same as the others.

Three tests in ShowReportPreviewTest drive printing through the preview. They are ThePrintButtonPrintsTheChosenPagesOnThePrinter, PrintToFileWritesEveryFileTypeTheDialogOffers and ThePreviewPrintsOnACupsQueue. Each one calls registerPrintDialogs and schedules a zero-delay QTimer that opens the preview with openPreview. The timer then waits up to 10000 ms for the viewer's AbsolutePageNo to become positive and casts Preview() to TppPreview. Before pressing PrintButton it schedules a second timer, which finds the TppPrintDialog as the active modal widget and fills it in. Each test then clicks Button1 and calls unregisterPrintDialogs. The only real difference between them is what gets typed into the dialog and which results are read back.

The copies are no longer identical. The file-type and CUPS tests reject the dialog if it is still visible after OK, but the chosen-pages test does not. If the dialog ever refused that choice, the test would hang in the modal loop instead of failing. Only the chosen-pages test records whether the print button was enabled and the page shown afterwards. Only the other two press LastButton and read the page count.

I will add one fixture helper, printFromPreview. It takes a vector of answers, each a std::function that receives the dialog by reference. For each answer it presses the print button once. After the answer runs, it clicks OK and rejects the dialog if it is still visible. It returns a small struct holding printEnabled, pageShownAfter and pageCount. pageShownAfter is read before LastButton is pressed, so "the preview keeps its page" still means what it did. The chosen-pages test now also presses LastButton, but nothing it checks depends on that. I prefer a list of answers over a single callback with a count, because the file-type test needs a different answer for each type. The list keeps the one-print and many-print cases on the same path. The file-type test builds its list in a loop, capturing type by value and offered by reference.

Lifetimes need care. The inner timer captures the answer by reference. That holds because printFromPreview only returns after the modal preview has closed. The vector is either the caller's local or a temporary that lives until the end of the full expression. The outer lambda captures the printed struct by reference for the same reason. Registering the print dialogs can move inside the helper. It only has to happen before Button1 is clicked, because the timers run in the modal loops that click starts. If no TppPrintDialog is active, the answer is skipped, as it is today. If the first page never appears, the helper closes the form early and returns the defaults. The tests' expectations then fail loudly instead of hanging.

Apart from the new include of functional, nothing else in the file needs to change. The printer catalog setup, prompter.messages, and the job and file assertions stay in each test. Printer-catalog resets stay outside the helper, because only two of the tests install a catalog.

The tests themselves pin down the behaviour. The chosen-pages test must still see "Default" and "Office" offered, one job with collated pages 1-2 twice, and page 1 still shown. The file-type test must still write every offered type without messages. The CUPS test must still print all pages with no messages. If all three pass unchanged, the shared path matches what each test did before, and the chosen-pages test now also has the refusal guard.